The action that adds a transmission-status trait in the TDT model has no coverage for the case where every integer trait column in the document is already in use. In that case the user should get the store's usual "no free integer column" message. No trait should be created, the next trait key should stay untouched, and no status column should be set. This keeps a full document from being left half-modified.

OnAddTransmissionStatus creates a trait and fills an integer column with codes. The nearby test covers the normal path, where only sampled offspring get coded. The full-store case is not tested. That case depends on the document's integer slots: pmas holds up to kMaxTraitColumns entries, and a slot is free when it is null. When none is free, the store probably reports CVesku1Doc::kMsgNoIntColumn. Whether the model checks this before it touches traitList or m_nNextTraitKey still needs a look. If the order is wrong, a trait could be registered and no column written.

I'll add a test and not build a special document fixture. It starts the usual Tdt setup and fills every null pmas slot with an array of m_nIndividuals + 1 entries. It records the trait count and the next key, clears the message boxes, and runs the command. The test then requires three things: the only message shown is kMsgNoIntColumn, the trait count and next key are unchanged, and m_pStatusColumn stays null. If the model claims the column or registers the trait first, I'll move the free-column check earlier.